The dashboard and management page handlers (Dashboard, DashboardExhibitions, DashboardUsers, DashboardSettings, ManageExhibitions, ManageUsers) are still plain synchronous functions, while the handlers around them already return awaitables. The same is true of GotoExhibition, which reads the exhibition and the named work with blocking database calls. That leaves two calling styles in the controllers and lets blocking reads run on the request path. Separately, the GCC 12 workaround for the false mismatched-new-delete warning on coroutine frames is copied by hand into many files. I want every controller handler to be awaitable, with no blocking reads, and that workaround to live in one shared place.

Today this file has two kinds of handler. The dashboard entry points redirect or render by role, and the two management pages go through managementPage. All of them return http::Answer directly. Settings, GetMe and the others return boost::asio::awaitable<http::Answer>. Only those coroutines sit inside a hand-written `#if defined(__GNUC__) && !defined(__clang__) && __GNUC__ < 13` push/ignore/pop block for -Wmismatched-new-delete. The comment over that block points at the exhibition controller's explanation: GCC 12 inlines the frame allocation through Asio's recycling allocator but not the release, and then reports a mismatch that is not real.

The controllers file shows why this matters. GotoExhibition calls models::GetExhibition and models::GetExhibit synchronously while its siblings await the Async variants. Once handlers can return awaitables uniformly, those reads can become co_await models::GetExhibitionAsync and GetExhibitAsync. The dashboard functions do no I/O yet, so converting them is mostly about a single signature for the router. It also means a later await inside them needs no further signature change.

For the warning, I will put the compiler test and the push/ignore/pop in one header, base/coroutine_frames.h. It will expose a BASE_COROUTINE_FRAMES_BEGIN / BASE_COROUTINE_FRAMES_END pair, which probably expands to the same pragmas behind the same GCC-below-13 check. I could convert the handlers and keep pasting the pragma block, but the block is already duplicated across the settings, manage_users, login and prologue files, and each copy only points back to the exhibition comment. One definition keeps the version check and the rationale together and lets each file just bracket its coroutines. I keep it a bracket rather than a global flag because the suppression should stay limited to coroutine code.

In this file the BEGIN marker moves up to just before Dashboard, so the newly converted functions sit inside it along with Settings through GetMe, and END replaces the old pop before the namespace closes. The bodies change only from return to co_return. The lambdas passed to dashboardFrame remain ordinary lambdas with plain return, since they are not coroutines. dashboardFrame and managementPage stay synchronous helpers, and the co_return just forwards their result. One edge case is the Dashboard fallthrough: a role that is neither administrator nor publisher must still yield http::Answer::Empty().

Elsewhere, the header declarations for the six functions switch to awaitable. The exhibition, settings, manage_users, login and prologue files swap their pragma blocks for the macros. In the prologue file the bracket also covers the synchronous RefuseForeignReader, which is harmless. Wherever these handlers are registered on routes probably binds them as synchronous functions and still needs a look, so that it accepts the awaitable form the way it already does for Settings.

A test should pin the role behaviour through the awaitable path. Dashboard sends an administrator to /manage/dashboard/users and a publisher to /manage/dashboard/exhibitions. DashboardExhibitions and DashboardUsers redirect the role that does not belong there. ManageExhibitions and ManageUsers still redirect requests that come from outside the frame. For GotoExhibition, a missing exhibition must still give 400. A work belonging to another exhibition must still be ignored without failing the page.